Opening files needs hardening. Reading a named pipe with no writer hangs the editor. Reading a device such as /dev/zero runs on until memory or the 2 GB cap gives out. A UTF-16 file can grow past any size bound once it is converted. Files should only be read if they are regular, and under a size limit (256 MB by default) that holds after conversion too. Memory exhaustion should be reported as a normal read error. Saving should keep the owner and group, follow dangling links, refuse pipes and sockets, respect read-only files even for root, and not leave stray temporaries behind.

Today ReadAll opens the path with a plain O_RDONLY, then uses fstat and rejects only directories. For a regular file it checks st_size against kMaxFileSize and reserves that much. Anything else it reads in 64 KiB chunks until end of file. That is the trouble. Opening a FIFO blocks until a writer shows up. /dev/zero keeps appending until the 32-bit cap of INT32_MAX - 16, which means roughly two gigabytes of churn before EFBIG. A socket just fails with some unrelated errno. After that, DecodeText copies the text, Utf16ToUtf8 builds a third string with no bound, and SplitLines copies again. A UTF-16 file under the cap can therefore come out larger than the parsers can address, and any bad_alloc escapes as a raw exception.

I'll make reading regular-files-only and check it twice. First a stat before opening, so a pipe is refused without ever being opened. Then, because the path can change in between, an fstat on the open descriptor. The open also gets O_NONBLOCK, so even in that window nothing waits. The size bound becomes a settable limit, clamped to the parser's 32-bit ceiling, and the message reports the limit. I'd rather not keep streaming into a growing buffer. Instead I size the string to st_size + 1 and read straight into it. The spare byte does two jobs: it leaves room for the final LF, and if it fills, the file grew while being read. Growth doubles the buffer, but never past limit + 2, and anything over the limit is refused.

For UTF-16 I count the UTF-8 length in 64 bits first, walking the code points with the same surrogate rules as now, and allocate once. A conversion that would exceed the limit returns nothing instead of being truncated. Line splitting becomes an in-place pass, since it never grows the text except for the trailing LF. The public DecodeText and SplitLines keep their signatures and run on a copy. ReadTextFile catches bad_alloc and length_error and turns them into a FileError with an out-of-memory reason.

On the write side, ResolveTarget currently uses realpath. That fails for a dangling link, so the link itself gets replaced by a regular file. I'll follow readlink by hand, resolving relative targets against the link's folder, and give up with ELOOP after 40 hops. The existing target must be a regular file, and the user must be allowed to write it. For root, faccessat always says yes, so I look at the write bits directly instead. The temporary file then gets the old owner and group, falling back to the group alone, before fchmod. The ordering matters because chown can clear set-id bits.

Temporaries get a recognisable ".name.nastro-XXXXXX" pattern. After a successful rename I remove leftovers of that exact shape, but only regular files owned by the effective uid, so a save that was killed midway doesn't litter the folder. The folder is now empty rather than "." for a bare name, so the opendir and the directory fsync have to map empty to ".".

Tests should pin down several things. Pipes, sockets, links to pipes, /dev/zero and /dev/null must each fail at once with "non è un file normale". A file of exactly the limit reads, and one byte more is refused with the limit in the message. 100 bytes of UTF-16 euro signs, which become 147 bytes of UTF-8, must be refused rather than cut. Writes to special files must be refused. Ownership, mode and dangling links should be checked, along with the absence of leftover temporaries. The tape and program readers probably need a look too, since they build on these readers.